The UI's colours and widget styles are hard-coded as literal stylesheet strings in several view controllers. The caption grey, the team header colours, the comment box styling and the main background colour are each repeated by hand. Some tables copy their look from another widget at runtime. Changing the palette means hunting down every string, and the copies can drift apart. I want one shared place that defines the app's look, so every view stays consistent and the palette is easy to adjust.

Right now `caption()` in this file sets "color: #c9d3da;" directly, and the same literal shows up again in PlayViewController's captions and its moment row. The team header builds its QLineEdit stylesheet inline: white bold text, no border, a 4px radius, and a background of #1f5f8b for team A or #8b2f2f for team B. MainViewController paints its rounded background with a file-local `kBackground` colour. The clip table and the tally table don't own a style at all. They copy `tagTableView->styleSheet()` at construction, so they only match if that other view is already styled when they are built.

I'll move these into a small Style helper in SubViewClass that returns the stylesheet strings and colours: caption, teamHeader(bool), table, commentView and panel. Each call site then asks for its style by name. A shared QSS on a parent would be another option, but the per-widget setStyleSheet calls already exist, so keeping that pattern with named functions is the least disruptive route. Taking the table style from the helper also removes the hidden ordering dependency on tagTableView. That means tagTableView's own stylesheet probably needs to come from the same function, which I still need to check where it is set.

The values must stay byte-identical: the same hex codes, the same QLineEdit selector, and panel() must equal QColor::fromRgbF(0.2, 0.253, 0.285). A test should assert that each Style function returns the expected string or colour. It should also check that both team variants differ only in their background colour.